The channel copy and paste code handles the clipboard by hand. It opens the clipboard, and then every exit path has to remember to close it again. This is easy to get wrong: any new early return would leave the clipboard open for the whole system. The error texts for a failed allocation and a failed set are also typed out inline, while the client copy code says the same things. I want channel copy and paste to always release the clipboard, to share one source for these messages, and to keep their current return values.

Today copyChannels and pasteChannels each fetch clipboard() and return 0 unless the Channels format is registered and open(window) succeeds. Each then calls board.close() by hand before returning. In copyChannels that happens in two places: the bad_alloc handler and the normal end after setData. In pasteChannels it happens once, after the records are copied into the slots. Nothing is wrong with the paths as they stand, but the cleanup depends on discipline. The client copy and paste code repeats the same pattern and has even more early returns, such as the count < 1 exit and the "Error in clipboard data." exit.

I'll use a scoped session object, ClipboardSession. Its constructor does the registered-and-open check. It reports through operator bool, forwards to the Clipboard through operator->, and closes in its destructor only if it actually opened. This fixes the whole class of missed-close mistakes in one place. A helper like "withClipboard(lambda)" would also work, but it would bend the control flow of these functions much more than an RAII guard does. The shared message texts move into a message_texts header as msg::kClipboardNoMemory and msg::kClipboardNotSet, so the channel and client paths print identical wording.

One asymmetry needs care. After the allocation fails, copyChannels returns 1, while copyClients returns 0. I'll keep both as they are, and add a comment in each so nobody "fixes" one to match the other without deciding to. For copyChannels, the return value only says whether the clipboard was opened. The session is not copyable, and its reference to clipboard() is captured at construction, so tests that call setClipboard must do so before the session exists.

Tests should use a fake Clipboard and check three things. First, close runs exactly once on every path, including the bad_alloc path and a paste with no data or count < 1. Second, close never runs when open fails or the format is unregistered, and those cases return 0. Third, the message text stays the same.